At start, drives whose "Line" key names a further line are not reliably sorted into that line's list, and their polling is not set up right. A typed drive can have its polling stopped or started on the wrong queue while it is sorted. Each line should own its drives and poll only them, on its own queue, with nothing polled for a line the settings lack. A later move of a drive from line to line should still carry its polling with it.

Today moveToLine finds the drive's source line with lineOf(*device). At start that answer is probably wrong. createFurtherLines calls moveToLine(d, d->line()) for each drive, and a drive's line number already names the line it is to be sorted into, not the list that still holds it. The polling decision is also indirect. It moves polling only when old->sType() is non-empty, on the idea that the first sorting polls nothing yet. A typed drive, such as a V7111, breaks that idea: it would call StopPolling on the wrong comm and StartPolling on the target during startup. That probably leaves extra or missing cyclic items.

I'll split the work into a moveDrive helper that takes an explicit withPolling flag. It finds the source by searching each line's list for the very device pointer, so it no longer relies on the line number. If no list holds the pointer, it returns the device untouched rather than guessing. moveToLine stays the public entry point and passes true, so user moves still carry polling. createFurtherLines passes false. This is clearer than trying to infer "startup" from the drive's type. After the sorting, setSaveData(false) still runs on every line, so the file is not rewritten. The header also needs the new declaration.

A test should pin down several things. Build a settings file with a present line 2 and a drive on a missing line 4. After start, each of the three lists should hold exactly one drive. Line 1 and line 2 should each have one cyclic item, and line 4 none. Commands should go only to their own line's queue. The drive list file should be byte-identical afterwards.